The sources and tests around the file and path code are formatted by hand, and inconsistently. Include lists and using-declarations are not in a stable order. Brace placement, the spacing before trailing comments, comment alignment, namespace indentation and the spacing inside braced initializers all vary from file to file. As a result, small edits pick up unrelated whitespace churn, and reviews get noisy. I want these files, the tests included, to follow one uniform, tool-enforceable layout. Nothing may change in what any of the code does.

Right now the file test opens by including core/File.h ahead of core/Array.h, and it lists cstdlib before csignal. The using-declarations end with QuarnetTest::TemporaryFolder after the Vantor ones. The anonymous namespace opens with its brace on the same line, and trailing comments sit two spaces after the code. The source's helper namespace indents its contents by one level. The header's SpecialLocation enum has comments padded out to a wider column than needed. The application tests write braced initializers with inner spaces, as in `{ { "Clean", 0.3f } }`. None of this is wrong in itself. It just follows no single rule, so every contributor drifts a little differently.

The fix is to run the whole set through the project's formatter and accept its output as-is. I could tidy things by hand to match what the code mostly does already, but that would drift again. A formatter gives one answer every time and can be checked mechanically. So I take its choices even where they read slightly worse. The FilePaths and Files case tables get packed several entries to a line. The token list in LocationTokens is laid out one per line. A long EXPECT_EQ gets wrapped across lines. I'm not hand-tuning these exceptions, because any exception is exactly what brings the inconsistency back.

The one spot I need to read carefully is the replaceWithText check. It builds its expected bytes from two adjacent literals, "\xFF\xFE" and "a\0b\0", with an explicit length of 6. They have to stay two separate literals. Merged into one, the hex escape would swallow the following "a" and change the expected bytes. The formatter wraps the expression across lines, but it only moves the second literal and the length onto their own lines, so the concatenation and the length are untouched. Comments like "inner dots stay as they are" and "a missing path is neither kind" only lose a space before them.

Sorting the includes has one real consequence. core/File.h no longer comes first in its own test, so that test stops proving the header compiles on its own. core/Array.h now gets included before it and could hide a missing include. I should check that File.h still builds by itself, or keep that guarantee some other way. The other reorderings are harmless: csignal before cstdlib here, and unistd.h after thread in the application test. Moving `using QuarnetTest::TemporaryFolder` first changes nothing either.

This has to reach every file involved, not just the test, or the inconsistency simply moves elsewhere. The source loses the extra indentation inside its anonymous namespace, including the locationTokens table and helpers such as createParentFolders and createTemporarySibling. The header's enum comments are realigned. The application tests drop the inner spaces in their braced initializers. Other files in the project probably need the same pass, and I should look before calling it complete.

No behaviour changes, so no new test is needed. The existing suites should compile and pass exactly as before. The test names, every expected value and the order of the location tokens (still checked against indices 0 to 14) all stay the same, and that is the evidence the reformat was purely cosmetic.